Pressing Esc on the tip-of-the-day window should close it, the same way its "OK" button does. Keyboard users should not have to reach for the mouse just to dismiss a startup tip, and nothing checks this today, so it can break unnoticed.

The tip of the day opens from the "PracovnTipy1" menu item, and the existing tests only drive it through TScriptedUser and form properties such as the Tipy checkbox. None of them sends a real key press, so whether Esc reaches the form and sets a ModalResult is never exercised. Calling SetModalResult directly would not prove anything about the keyboard. I want a real Esc delivered to the focused window, through the shared real-keys support that the meter-window, regular-payments and settings-dialog keyboard tests also use. If the dialog's cancel handling is missing, the fix probably belongs in the tip form, for example a button that responds to Esc, and that still needs a look.

The test brings the tip window forward, presses VK_ESCAPE, and records whether ModalResult is no longer mrNone. If the window stays open, the test sets mrCancel itself so it does not hang, then fails on the recorded flag. It also checks that the scripted user actually acted.